The power panel's status text and pause-button caption are today set as two separate strings. The engine stores them as text, and it decides whether Pause is offered by comparing captions. The panel should instead show one run state from which both texts follow. That keeps the two from drifting apart and takes display text out of the engine's logic.

Right now the engine keeps OnOffText and PauseCaption as QStrings in EngineState. It pushes each through its own PowerPort call, SetOnOffText and SetPauseCaption. PauseOffersPause works by comparing the stored caption against a resource string. This means a label and its button can disagree, and engine logic hangs on localized text. I'm replacing both with a single RunState enum. The engine stores it and hands it to the port in one call. The panel derives its label and caption from that state through shared helpers. The Off state means "keep the last text", so the panel only sets lblOnOff when the derived text isn't empty. The pause caption, though, is always set.

PowerPanel gets the new override and drops SetPauseCaption. The other port implementers, including the test fake, need the same change. The fake should record the new call name and apply the same empty-text rule. Tests should pin two things. After a step-limit abort the text still reads as aborted even though the power is off. PauseOffersPause should be false only in the Paused state.